Grouping items by a text key is slower than it should be on large inputs. The key index asks callers for an owned string per item, so every lookup allocates even when the key was already met. Each distinct key then sits in its own allocation. In a large index, each probe also reads memory belonging to other keys just to rule them out. Callers that build a key into a reused buffer should be able to look it up without copying it, and should learn whether the group is new. Ordering and output must stay as they are.

Today `TextGroups::at` takes a `std::string` by value and probes an open-addressed table. Each slot holds a group number plus one, or zero for a free slot. For every occupied slot it passes, the probe reads `hashes_[held - 1]`, and on a hash match it compares against `groups_[held - 1].first`. The groups are stored as pairs of an owned string and a `Group`. `find` probes the same way with a `string_view`. `to_object` moves each key string out into the `ObjectMap` in insertion order.

That causes two costs. First, a caller who already has the key text, likely in a buffer it rewrites for every item, must build a fresh `std::string` just to ask, even when the group exists. There is also no way to tell whether the group was just made. Second, a probe in a big index touches `hashes_` for each foreign slot it steps over, and each of those reads is a likely cache miss. The slot vector itself is the only memory a probe really needs to walk.

I will take the key as a `string_view` and copy it only on insertion. I will add an entry point that returns the group together with a flag saying whether it is new, and keep `at` as a thin wrapper over a shared `place`. Key texts go end to end into one `texts_` string, with `(offset, length)` spans. That way distinct keys cost no allocation each, and spans remain valid as `texts_` grows because they are offsets rather than pointers. To avoid reading `hashes_` while probing, I will widen slots to `uint64_t`. The low 40 bits hold the number plus one, and the bits above hold the top bits of the hash as a tag. A slot whose tag differs is skipped on the spot. Only a tag match reads the key text. A tag collision just falls through to the full text comparison, so correctness does not rest on the tag. I considered storing the full hash next to the number in a wider slot, but that doubles slot size for little gain. A 40-bit number field bounds the group count far beyond anything practical. `hashes_` stays, because `grow` rehashes from it without reading texts. It now rebuilds slots with the tag as well.

Some edge cases need care. On a platform where `size_t` is 32 bits, `tag_of` yields zero for every hash. The tag then filters nothing, but lookups stay correct. An empty key gets a zero-length span and compares equal to other empty views. A key that is all zero bytes still produces a nonzero slot, because the number part is at least one. Pointers returned by `at`, `met` and `find` keep the existing contract of being valid until the next call, since `groups_` can still reallocate.

`to_object` can no longer move strings out. It will build each key with `Key(key_of(i))`, so I need to check that `Key` constructs from a `string_view` and copies it. Callers that passed temporaries to `at` still compile. The per-item callers, probably the distinct and grouping builtins now fed by the reusable equality-key writer, should move to the new entry point with their scratch buffer. Each of those call sites still needs a look.

Tests should pin down several behaviours. The same key twice yields the same group, reported as new the first time and not the second. A buffer overwritten between calls still groups correctly, proving the insert copied the text. Many keys across several `grow` calls remain findable through `find`. Missing keys return null. An empty key works. `to_object` keeps insertion order with the exact key texts.